The API object can open and close buffer streams and delete parse trees, but a host cannot parse with one call. It has to drive the parser itself and keep the input stream alive for as long as the tree lives. I want a single entry point that parses a stream with a grammar from an optional start symbol, and a second form that takes text directly. The second form's tree should own its buffer stream, so that deleting the tree frees both.

At present LexoraAPI offers OpenBufferStream, CloseStream and DeleteParseTree, and DeleteParseTree already deletes a stream that the tree owns. What is missing is the step in between. I plan to make the stream overload a thin wrapper. It clears the error and warning lists first, so they describe only this call. It returns null for a null grammar or stream. It creates a ParserImp bound to this API, runs its Parse with the grammar, start symbol, stream and flags, and deletes the parser. If ParserImp::CreateNew returns null, it posts kErrorMemory (1250) through ThrowError, since nothing may throw into the host. I still need to confirm that the returned tree does not refer back to the parser after the parser is deleted.

The text overload opens a buffer stream. If that fails, it clears the lists itself, because the stream overload, which normally does the clearing, is never reached. After parsing, it hands the stream to the tree by setting SetOwnsStream(true) on the tree's store. Store is only reachable on ParseTreeImp, so I use a dynamic_cast. When the tree is null, or is not a ParseTreeImp, I close the stream right away so it does not leak. The header comment also needs updating for the flags, the empty start symbol, and the caller keeping the text alive.

Tests should check these cases:
- The stream is freed by DeleteParseTree.
- The stream is closed when no tree comes back.
- The lists are cleared on every path.
- A null grammar returns null.